Two inputs to the topshelf host get the wrong handling today. A bundle whose Info.plist is there but broken or not a dictionary is reported as naming no NSExtension/NSExtensionPrincipalClass, which points the user at the wrong problem. A `--timeout` of `nan` or `-nan` gets past option checking, though no wait can be made of it. Both should be exit-one and exit-sixty-four failures, with messages that say what is actually wrong.

Right now `run` opens the bundle, and only a failed `Foundation::Bundle::open` gets the "cannot open the bundle" line. If the Info.plist is truncated XML, or its root is an array, the bundle probably still opens with no information dictionary. Class lookup then finds nothing and says the bundle names no class. That is wrong: the file exists, it just does not read. I will check for a missing `infoDictionary()` while an Info.plist is present under `bundleURL()`, and print "cannot read the Info.plist" with exit `kFailed`. The existence check is needed so that a bundle with no Info.plist at all, such as the test's "empty" directory, keeps its current no-class message. I check right after opening and before the `--info` overrides are applied, because overrides would otherwise hide the problem.

For the timeout, the range check lets NaN through, since every ordered comparison with NaN is false. I will reject any value that is not finite right after parsing, using `std::isfinite`, and throw `CLI::ValidationError` so the existing exit-64 path handles it. The tests should pin down a broken plist and an array-rooted plist, each giving exactly the new one-line message. They should also pin down "nan" and "-nan" among the bad timeout cases, next to the existing "1e300" and "-1".